Uploading the subscription table sometimes fails for no visible reason. This happens when a previous run died holding the table lock and several PCs wait on it: after one of them takes the lock, another can still take it away. The user then gets "upload failed" even though nothing of theirs reached the server, and has to retry by hand. Support also cannot tell which step failed, because nothing is logged. An upload that lost its lock before touching the table should quietly try again a few times. Whatever finally stops an upload should be written to the support log.

Today UploadTable makes a single pass. It creates a ServerTableLock on the store and calls Acquire. It reads the newest table under the lock, calls Refresh, merges our record into whatever the server holds and calls ReplaceTable. Any failure along the way other than DatabaseNameTaken turns into Failed(ServerFileText::UploadFailed) with no detail kept. The pass does not know whether the failure left anything on the server or whether the lock was simply gone. So a harmless loss looks exactly like a real problem, both to the user and to whoever reads the log.

The cause sits in how a dead holder's lock is broken. Every waiter sees it go stale at about the same moment. If they all break it, a late breaker removes the fresh lock the first one just took, and that holder finds out at its next check. I am narrowing that window in Acquire: each waiter pauses a random moment under BreakSpreadMilliseconds and breaks only a lock that still names the dead holder. That makes the race rarer but cannot remove it, and a run that stalls past the stale time loses its lock the same way. So the upload side must cope with it.

The body of the upload moves into MergeUnderLock, which makes one complete try with its own lock, read, merge and replace. UploadTable loops it up to LockAttempts times. A fresh lock each time matters. So does a fresh read: another PC may have written in between, and merging against the old read would undo its work. ours and base stay the same across tries because they come from this run's fetch. The loop stops on success, on any failure that is not a lost lock, or when store.Stopped() says the run is ending. It returns the last outcome.

The key point is where a lost lock still counts as harmless. Refresh failing right after the read is clearly harmless, since nothing has been written. Inside ReplaceTable, only that function knows whether it had already started moving files when it found the lock gone. It therefore gets an optional out parameter, lostBeforeReplacing, which it sets only when the lock was gone before the table was touched. A failure after the table was touched must not be retried blindly, because the put-back logic there is a separate matter. Read failures and DatabaseNameTaken also end the loop at once: a name another customer took will not change on retry, and the user must see that message rather than a generic failure. Acquire and Refresh now report why they failed. Each failure path in MergeUnderLock except DatabaseNameTaken goes through UploadFailedAt, which writes the step and reason to SetupLog before returning the generic UploadFailed text. The user-facing message stays the same.

Callers of ReplaceTable that pass nothing keep the default nullptr, so they need no change. Every caller of Acquire and Refresh probably needs a look for the new error argument. I also need to confirm that ServerTableLock releases its lock when it goes out of scope at the end of each try, so that a failed try does not leave a lock behind for the next one.

Tests with a fake TableStore should cover several cases. A lock taken away between the read and the Refresh leads to a second try that succeeds and merges against the re-read table. Three losses in a row end in UploadFailed after exactly three tries. A lock lost after the table was touched is not retried. DatabaseNameTaken comes back on the first try without a retry. A stopped store ends the loop. The log line names the failing step. For Acquire, two waiters that see the same stale lock end with only one breaking it.